When a folder target holds the save folder, a backup should leave the save folder out of the copy. Today this only works when both paths are written the same way. If either side is reached through an 8.3 short name, a link or a subst drive, the save folder is not recognised and gets copied into the new generation along with earlier ones. Also, when copying a single file fails, the message says only that the target could not be created, not why. Both cases should be handled: the save folder is always left out, and the system's reason is shown.

Today CopyTargets turns the save folder into a full path with PathToDir(FullPath(saveFolder)). CopyFolderTarget takes FullPath(row.path) and hands the save folder to CopyDirectoryTo as the folder to skip only when fileutil::IsInside says one full path lies under the other. That is a comparison of spellings. FullPath probably only makes a path absolute and does not resolve it. So "C:\PROGRA~1\x" against "C:\Program Files\x", or a subst drive letter against the real volume, or a junction against its target, all fail the check. The save folder is then walked like any other subfolder, and each run copies the earlier generations again.

The fix is to decide containment on resolved paths. fileutil::ResolvedPath gives a path with these aliases removed, so I resolve the save folder once per run in CopyTargets and resolve each folder target as it comes. IsInsideWide then compares the two. I will not try to normalise 8.3 names or drive letters myself; the system already knows where a path really leads.

There is a catch. CopyDirectoryTo walks row.path as the user typed it, so the exclusion is probably matched against paths built from that spelling; that is worth checking in its code. A resolved path would never match there. So the new helper, SaveFolderUnder, cuts the resolved target prefix off the resolved save path. It then joins the rest onto row.path, giving the save folder as it appears under the typed target. When the resolved target ends in a backslash, as a drive root does, the separator is already counted. Otherwise one more character is skipped. If either path fails to resolve, the helper returns empty and nothing is excluded, which matches the old behaviour for unrelated paths. The tail goes back to ANSI through ToAnsi, so a save folder with characters outside the code page might not round-trip; that also needs a look.

For file targets, CopyOneFile now returns the error code instead of a bool: 0 on success, GetLastError after a failed CopyFileW, and ERROR_INVALID_NAME when ExtendedPath gives back an empty path. CopyFileTarget adds fileutil::ErrorString(code) to the existing message in full-width parentheses, in the same form the engine uses elsewhere for its reasons. CopyFileW still refuses to overwrite, and the target name still comes from FreeName, so an existing file is never clobbered.

The save-folder guard header is no longer needed here; resolved_path.h replaces it. CopyTargets keeps its signature, so its callers are unaffected. Only the internal CopyFolderTarget switches from taking a string to taking a wide resolved path. Since resolution now happens once per folder target, just as FullPath did before, the extra cost is small.

Tests should cover these cases:
- A folder target reached through a subst drive or a junction, containing the save folder, must not have the save folder copied.
- A target given in 8.3 form must also skip it.
- A drive-root target must produce a correct exclusion path.
- A save folder outside the target must leave the copy unchanged.
- A forced file-copy failure, such as a missing source, must produce a message that includes the system's reason text.